The event system still keeps its own idea of page state and its own wiring for particular kinds of control. Its router reads the form's raw control registers. It also hand-connects the two tab strips and two of the grids, and it exposes public hooks so that any replacement strip or grid gets wired too. Now that the page's control bookkeeping has moved into one page-level model, routing should read that model. The event system should stop carrying per-kind special cases that duplicate what the control side is meant to own.

At present the constructor builds `router_` from `engine`, `wait_` and `form.registers()`, so routing reads the register block directly. `WirePool` then calls `WireTabStrip` for `TabControl1` and `TabControl2`, and `WireGrid` for `DBGrid(1)` and `DBGrid(3)`. `WireTabStrip` works out whether it has a `QTabBar` or a `QTabWidget`, connects `currentChanged`, and skips the route while `engine_.LineRunning()` is true. `WireGrid` routes `QTableView::clicked`. Elsewhere the pool is being rebuilt around a factory, and `Sclear` now clears `form.page_model()` instead of resetting `id_map` and `fill_counts` by hand. Left alone, the router would read registers the page no longer maintains.

I will hand the router `form.page_model()` and drop `WireTabStrip`, `WireGrid`, their calls, their header declarations and the Qt includes they needed. I am not keeping them as thin adapters. The public hooks existed only so that swapped-in strips and grids could be wired, and that coupling is what I want gone. The router's constructor has to accept the page model, which still needs a look. So does whether tab and grid routing is now provided where controls are created; if not, that behaviour is lost. The tab-and-grid routing test goes with the methods. What remains should pin down that memo and button routing still set `last_event_tag` through the new model.